PreciseSetter::readAndSet and AgreeingSetter::fetch each repeat the same tail. It checks the max step and whether the clock may change now, then adjusts the clock and reports it synchronised. Two copies can drift apart. Both setters should share one path that behaves identically.

Today both setters end the same way. They call withinMaxStep with the offset and m_maxStepNs, then mayChangeNow with the start and arrival readings and m_clock.read(). Next they call m_clock.adjust with m_stepAboveNs, copying its refusal text into outcome.reason. On success they call reportSynchronised with the uncertainty and half of it. Only the variable names differ: outcome.uncertaintyNs and started/measuredAt here, m_agreement.uncertaintyNs and sent/arrived in AgreeingSetter. I'll add one helper next to withinMaxStep. It takes the clock and a small struct carrying the offset, uncertainty, limits and the two readings, and returns whether the clock moved. I prefer this to a shared base class because these are free checks already.

The short-circuit order has to stay the same: the step limit first, then timing, then adjust. Nothing should be reported when any of them refuses. Refusal text now goes straight into outcome.reason rather than through a local string. That only matters if adjust writes partial text on success, so I'll probably check that. Tests should cover each refusal leaving clockSet false with the right reason. They should also check that success reports uncertainty and uncertainty/2 and sets method.